Today the three lookups (manufacturer, pay mode, pay-in/out) return immediately but write the chosen row into a record the caller owns and passes by reference. The lookup holds onto that reference until it ends. Callers then either poll or spin in a wait-while-open call to find out when the record is ready. That is fragile: the record can be gone before the lookup writes to it, and nobody is told when or how a lookup ended. Callers should learn the result exactly once when a lookup ends, whichever way it ends. They should not hear it if their receiving object is gone, and they need a way to cancel an open lookup.

The form-facing wrappers take a TManufacturerInfo, TpayModeInfo or TPayInOutInfo by reference and forward it to m_lookup. TLookupWindow stores a pointer to that record (m_manufacturerInfo), clears it up front, and fills it when a row is taken. Completion is only observable through IsLookupOpen or WaitWhileLookupOpen. The latter pumps events and is probably the reason QCoreApplication and QScopeGuard are needed there. The caller owns storage that the lookup writes into later, and no signal marks the end of the lookup.

I want each wrapper to take a QObject receiver and a continuation instead: TManufacturerDone, TPayModeDone and TPayInOutDone, which are std::function aliases next to the info structs. The lookup keeps its own copy of the record and hands over a copy when it finishes. An empty Code still means nothing was chosen. The receiver bounds the lifetime, so if it is destroyed the continuation must not run. I considered keeping the reference and adding a signal, but the reference would still dangle. A nested event loop is exactly what I want to drop, so WaitWhileLookupOpen goes and CancelLookup replaces it. The wrappers just move the function through. The header comment should say the continuation runs once, when the lookup ends, and only while the receiver lives.

The edge cases are the ways a lookup ends. It can end inside the call itself: taken at once, nothing matches, a query failure, or an error message box. It can also end later through Enter, a double-click, Escape, cancellation, or the list being destroyed. The message box can re-enter while the window is being torn down, so an aliveness guard before Finish is probably needed. If the owning TLookupWindow is destroyed, nobody is told. Tests should use a table over every ending and assert that the continuation count is exactly one and that the chosen code is right. They should also check that a dead receiver gets nothing. The existing test form needs its call sites updated to the new signatures.